The window tests repeat ground that other suites already cover, and the form's keyboard behaviour lives in a separate reading test that builds its own smaller form. The window test that opens a second book while the worker waits in a box duplicates the closing case, since opening another book closes the same way, and audio_tests opens a book over a waiting sound. I want the redundant window test gone and the form test to own the keyboard path: focus, Tab order, Space, Enter on the button, and the submitted values. That gives one place to look and less duplicated setup.

The window tests currently have AnotherBookOpensWhileTheWorkerWaitsInABox. It drives a modal box, opens next.talu from a zero timer while the first book's worker waits on a missing picture, then polls for up to 5000 ms until the session's book path contains "next". Opening another book goes through the same closing route as the close test just above it, which already checks that the session ends while the worker waits. audio_tests covers opening one book over a waiting sound. So this test adds a long, timer-driven case without testing a new path, and I am dropping it. The header comment should then say that opening another book closes the same way and point to audio_tests, so nobody goes looking for the missing case.

FormControlsSitOnTheStageAndReachTheForm already builds a richer form: a text field, a checkbox, two radios and a Go button. It checks these with mouse clicks. The reading tests have TabMovesThroughAFormAndEnterSubmits, which builds its own three-control form to check focus and keys. Having two form fixtures is the duplication. I am moving the keyboard checks into the window test, and the reading file's header should then send Tab-through-a-form readers to window_tests.

In the window test, I first wait until the field holds focus, because focus may arrive after the controls appear, so a plain compare could be flaky. I type "Aoi" and check that it reaches the form. Then I use a small helper that presses Tab on whatever widget has focus and returns the new focus's index in `widgets`. From the field, Tab must land on the checkbox at index 1. I tick the checkbox with Space instead of a click. The radio still gets a mouse click, so the test keeps one pointer path and shows that the other radio unchecks.

I am not walking the whole ring by Tab as the old test did. With two radios, Qt probably treats the exclusive group as one tab stop reached by the arrow keys. The exact order past the radios would then pin down Qt's radio handling rather than our form overlay. Instead I put focus on the button and check that Tab goes round to the field at index 0. Focus then sits on the field, so I put it back on the button and press Return to submit.

After the submit, the controls must disappear and the worker must go idle. The old keyboard test also checked the variables the book received, and I carry that check over: "who" must be "Aoi" and "brave" must be "yes", and I add that "way" must be "right". The "way" value proves the clicked radio's choice reached the interpreter, not only the checked state on screen. The comment above the test should describe the focus, typing, Space, Tab ring and Enter, and leave the wider SUBMIT semantics to the choices book.

Cleanup in the reading tests file follows from this. The QLineEdit, QPushButton and form_overlay includes were only used by the removed test, so they go. QCheckBox stays there for now, pending a look at whether anything else in that file still uses it. The window test relies on std::find; that needs a check that <algorithm> reaches the file, either directly or through an existing include.